The filled path of draw_box re-reads the fill function and the target pitch from the drawing context on every row. That costs time on tall filled boxes, which are a common operation. The fill loop should do the same work without those repeated loads.

Right now the filled branch of draw_box walks from row T to B. For each row it calls ctx->fill_span and steps the row pointer by ctx->target_pitch. fill_span is an indirect call through the context. Because of that, the compiler probably cannot prove the callee leaves the context alone, so it has to load both fields again each row. The fix is to copy fill_span and target_pitch into const locals before the loop and use those inside it. I prefer this to adding restrict or reworking the span writer interface: it is local and it keeps the same semantics.

That only holds if no span writer changes ctx->fill_span or ctx->target_pitch in the middle of a fill. That still needs a look, but it is probably true. The unfilled outline path stays as it is. A test should check that filled boxes give pixel-identical output, including single-row boxes and clipped edges.